Several test files each carry their own copy of the same small file helpers for reading and writing raw bytes. The copies can drift apart and clutter every test. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the file write-only and uses ASSERT_TRUE and ASSERT_EQ to check that the open works and that every byte gets written. readBytes returns the whole file, or an empty QByteArray if the file won't open. The handover click-script, click-runner and basket tests, plus the draw-related tests, hold identical copies, some with only readBytes. Since zahlora::test already exists as a namespace for helpers (draw lives there), I'll move both functions into the shared test-support header. Then each file includes TestSupport.h and pulls the functions in with using-declarations, so the call sites stay the same.

One edge case matters. writeBytes uses gtest ASSERT macros, which return from the function they are in, so it has to keep returning void. Each file also has to stop declaring its own copy, or the using-declarations will clash. I should check that TestSupport.h includes QFile and gtest itself. The existing tests that write, then read back, already pin this down.